When no bar is set (the smallest-file mode), the segment deflater compresses every segment with every method and keeps whichever output is smallest. That multiplies the work by the number of methods and holds every method's output until all of them finish. The no-bar mode should follow the same probe-and-choose path as the barred mode: sample methods at probes and compress with the one whose samples are smallest so far. The test should match.

Today Judge skips every job when there is no bar and more than one method, because of the `exhaustive` flag. Settle then waits until `job.Has[m]` is true for every method and picks the smallest `Made` entry. So without a bar, every segment is compressed by every method. I want to drop that path and use the probes for this mode too. With a bar, the candidates stay from FMethod on, and a method left behind is not taken up again. Without a bar, all methods stay candidates at each probe, which I'll express through a FirstCandidate helper. ChooseAfterProbe then adds each method's sample size to FSampleSums. It sets FMethod to the min_element of the sums, and since min_element returns the first minimum, ties go to the quicker method. I'll also need to update the Settle and NextTask comments, the header comment, and the description of FMethod, because it is no longer "the quickest still in the running".

The existing test assumes each segment keeps its own smallest output, which no longer holds. I'll rename it and set ProbeInterval to 1, on the assumption (worth checking) that this makes every segment a probe. I'm also assuming, to be checked, that a probe's sample covers the whole segment when SegmentSize is the segment's length. If both hold, the expected output is built from running sums. Each segment uses search only while searchSum is strictly below huffmanSum, and equal sums go to the Huffman-only method listed first. That pins down both the cumulative choice and the tie rule.